The About box's text link (the manual link) cannot be reached or used from the keyboard. Tab should move focus from OK to the link, the focused link should look pressed (red), and Space should open the manual without closing the dialog, just as a click does.

Today the text link in the About dialog works with the mouse: clicking it opens the manual through the shell, and it repaints in the visited purple afterwards. Keyboard users get nothing, though. Tab from OK probably skips the link because it is not a tab stop or does not claim keyboard input. Even if it got focus, nothing would show it has focus, and Space would not activate it. I want the link to join the dialog's tab order, to draw in the pressed colour while it has focus, and to open the manual on Space, using the same path as a click so the shell call and the visited state stay consistent.

The dialog runs a modal loop that passes keys through the dialog manager. So the test should post WM_KEYDOWN messages and pump them rather than send them straight to a window procedure. That is the only way Tab navigation is really exercised. The test should check that focus starts on OK and moves to the link after Tab. It should count red pixels on the focused link, then confirm that Space records exactly one opened path, kManual, and that the dialog window still exists afterwards. The control's style and key handling probably need adjusting, likely answering WM_GETDLGCODE so Space is not swallowed, and that still needs a look.